On Linux desktops the running Ombrine Desktop window is not linked to its installed desktop entry. Docks, taskbars and Wayland compositors may show a generic icon or fail to group the window with its launcher. The app should identify itself with its installed desktop entry so the right icon and launcher match.

In main we set the application name, the organization name and the display name on QGuiApplication, and then move on to the single-instance check. Nothing tells Qt which installed desktop file stands for this window. On Wayland that is how the compositor gets the app_id, and on X11 it feeds the window class hints. Without it, the shell probably falls back to something derived from the binary or application name, which may not match the entry file. The fix is to call setDesktopFileName early, next to the other identity setters and before any window exists. I will call it right after setApplicationDisplayName.

I would rather not hard-code the string here. The desktop entry file and the icon are installed by the build, so the ID should come from one place. I plan to take it from a KIVELO_APP_ID macro in a generated build_config.h, which still needs to be created or checked in the build setup so that it matches the installed file's base name, without the ".desktop" suffix. A test should pin down that QGuiApplication::desktopFileName() equals that macro after start-up.